The printed listing and its PDF start directly with the rows and give no overview of the period, so readers must work out the totals themselves. Add a summary page at the front. Also, when a saved PDF cannot be opened, nothing useful happens: open its folder instead and tell the user.

Today the print dialog (TFANastTisk) builds a TFQRAPrint from the plan and hands it straight to ShowPreview or PrintToPdf. There is no page before the listing. After saving, it opens the file through QDesktopServices and ignores whether that worked. It also calls OpenContainingFolder directly, so a test has no way to intercept either action. I plan to add a public SummaryPage flag that defaults to true, so tests can keep printing the plain listing when they check its layout. A private AddSummaryPage puts the summary in front of the listing as a lead page, from both the preview path and the PDF path, so the two cannot drift apart. For that the report can no longer be const.

OpenFile and OpenFolder become std::function members, the same as the Excel export dialog, and both dialogs share the same defaults. A null hook has to be skipped. Tests should check that the summary page comes first only when it is asked for, that page numbering still holds, and that the fallback to the folder happens when opening fails.